When a data file is still being written while it is merged, its unfinished last line (one with no line end yet) needs to be handled. It should not be merged, and it should not be lost. Once the file is finished, merging it again should offer that line first, so every line ends up in the study exactly once.

The test helper merge in this header takes a db, file, cancel line, code and format, and it calls MergeSampleData without any MergeStart, so every test merge starts from the beginning with a default start. The wizard now passes the length it read, readLength, inside the MergeStart it hands over. The study uses that length to tell a finished line from a half-written tail. To test that from the study side, the helper needs a way to pass a start through. I add a trailing MergeStart parameter with a default of {}, so existing callers stay as they are. I put it after format, which already has a default, rather than adding a second helper.

The new test writes two full lines plus a partial third, with readLength set to the first two. It checks that only A and B land in Report, that no REC or DAT leftovers exist, and that the alert text is exact. Then it completes the line and reads EarlierMerge, expecting end equal to the read length and linesAfter equal to 1. It merges again from that start and expects A, B and C, each once.